Calling LIMITFPS at the start of a program changes the frame period, but the first frame still waits out the deadline set at start-up from the old period of 1000/60 ms. The first frame should end one new period after it began, so the new rate applies from that first frame.

Right now LIMITFPS truncates the rate toward zero and stores periodMs as 1000/n, or 2 ms when n is not positive. It never touches deadlineMs. Start-up has already set that deadline one old period ahead, so the frame under way keeps the old deadline. After LIMITFPS(-1), the first frame still waits most of 1000/60 ms instead of 2 ms. After LIMITFPS(30), it ends too early.

Resetting the deadline from the clock would move the frame's start. So I shift the pending deadline by the difference between the new and old period: deadlineMs += period - periodMs, done before periodMs is updated. That keeps the frame's start fixed and gives start + new period. It works whether the period gets shorter or longer. If the new deadline has already passed, the frame should not wait at all. A parameterised test should check the new deadline against start + period and the first wait for -1, 30 and 1000.